The export tool gives nodal and Gauss-point results but no totals across a line. An engineer checking a slab has no way to read the moment, twisting moment and shear carried across a cut. Export should report these per cut, strip and load case, both in the printed summary and in a table.

The summary header declares write_summary and write_envelope_summary, which print per-node figures only. The section totals come from a separate computation, the SectionTotal values with axis, position, strip, case, grid_line flag and the three totals. The summary only has to format them, so I declare write_section_summary taking the vector of totals. It takes no model, because each total already carries what its line needs. This means including the section_totals header here. Passing everything through write_summary would have forced a change to its signature for every caller.

An empty vector has to print nothing, not even a heading, so that runs without --section look as they do now. The comment gives the line format, and the line names the method, nodal forces or element values, so a reader knows how far to trust each figure. A test should check the empty case, and check one grid-line total on the y range with its kN·m and kN units. The CSV writer and the command-line parsing change alongside this.